The engine's response to a stalled traffic mailbox is written as an inline lambda inside the engine's mailbox setup. Because of that, no test can check it. It should be a callable piece of the traffic mailbox code, so a test can check that a stall stops the run with the right reason and logs once.

Right now the stall handler passed to lf_mailbox's TrafficMailbox is a lambda. It calls gf_requestStop with StopReason::TrafficMailboxStalled and delay 0, then writes a formatted notice with the replaced batch, pending and incoming counts. It lives in a file-local static, so a test can only exercise TrafficMailbox with its own stub handler and never the real behaviour. I want the body moved into a free function, gf_reportMailboxStall, declared in the mailbox header and defined in the mailbox source. The engine mailbox then just forwards to it, and the StopRequest include moves into that source file, which already includes fmt. I'm keeping the function free rather than a TrafficMailbox member so the mailbox stays policy-agnostic through its StallHandler.

The test should build a mailbox with a controllable clock and this handler. At 59.9 s after the last take, there should be no stop request. At 60 s, the stop should carry the reason and a zero delay, and the log should hold the exact notice text. Later deliveries after another two minutes must not log a second notice.